The round-trip benchmark for calls only measures one caller at a time on a connection. Real agents send several prompts at once over the same connection. So there is no way to see how call latency and throughput behave under contention. That matters now because the thread pool's wake-up path is being reworked. I want a benchmark where several threads share one client/agent link and issue calls at the same time, reported next to the single-caller number.

The existing BM_CallRoundTrip builds a Link, reuses one prompt params object, and times client->Call of "session/prompt" in a loop with a single thread. Each round trip there is four thread hand-offs: the agent's loop, its request thread, the client's loop and the caller. With one caller, at most one TaskGroup worker is ever idle. So the old shared wake_idle_ condition variable with notify_all costs almost nothing. With several callers, several workers sit idle at once and every Go would wake all of them. That thundering herd is exactly what the per-worker condition variable fixes, and nothing measures it today. I'll add a threaded variant, run with four threads, and lift the params construction into a small helper so both benchmarks send the same request.

The tricky part is sharing one Link across benchmark threads. I'll keep a static pointer that thread 0 creates before the timed loop and deletes after it. This relies on google benchmark holding every thread at a barrier at loop start and end, so the others never see a null link and thread 0 never deletes it early. That ordering is worth a comment. I'll avoid a plain function-local static Link, because it would live across repetitions and never be torn down between runs. Errors still go through SkipWithError, and items processed are counted per thread.